The windows opened from the main window do not get the frame that suits each of them. The subject info window is a plain dialog, when it should be a small tool window like the add-subject and delete-subject windows, and it should not be resizable. The wanted state is this. Add, delete and info are tool windows, and info has a fixed size. Subject modification is a normal dialog that can be resized. The lesson plan shows no title-bar buttons and can be resized. This should stay correct as the code changes.

At present TSubjectInfoForm builds its QDialog with only a parent, so it gets the default dialog window type. The add and delete subject windows already appear to open as tools, so the info window is the odd one out. The direct fix is to pass Qt::Tool to the QDialog constructor in TSubjectInfoForm. I would rather set it there than call setWindowFlags after setupUi, because changing flags on a widget that already exists can re-parent or hide it. Whether the info window really ends up with a fixed size (minimum equal to maximum) depends on its .ui layout or size constraint, which I still need to check. If it does not, I have to fix that as well.

To keep all of this from drifting, I want one test that opens each window the way a user does. That means triggering the real menu action on Ui::TMainForm (mSubjectAdd, mSubjectDel, mSubjectInfo, mSubjectModify, mLessonPlan) from a shown main form. Constructing the forms directly would not do, because the flags a caller passes, or the parent the main window gives, would be missed. Info and modify probably need a subject to act on, so the test adds "Matematyka" through testing_support::AddSubject and refreshes the list first. Each action opens a modal window, so I go through ExpectModalWindow. A check runs against the window, which is then closed so the loop can move on.

The test should pin down only the attributes that matter for each window. Add and delete should be tool windows. Info should be a tool window with a fixed size. Modify should be a Dialog and not fixed in size. The lesson plan should carry none of the system-menu, minimize, maximize, close or context-help hints and should not be fixed in size. I wrap each check in SCOPED_TRACE with the window title so a failure says which window broke.